Confirming new motion zones today stops the camera's detector, so anyone who was detecting has to switch it back on by hand. There is also no way to see what the detector actually reacts to, and no way to try the current zones and sensitivity against a saved recording before trusting them live. Confirmed zones should take effect with detection carrying on as it was, and detection that was off should stay off. The camera window should be able to show the detected changes and score over the picture, and offer "Test detection on a recording.." listing the motion periods found, each with a picture.

Today EditZones grabs a frame, runs ZoneEditorDialog modally and ignores what ShowModal returns. Besides redrawing the zone outlines when they are shown, the only follow-up is the icon: if detection is no longer running, the detect icon is turned off. The existing test writes this down as intended behaviour. Its comment says confirmed zones stop the detector, it calls Apply in the editor, and it expects IsDetecting() and ShowsDetectIcon() to be false afterwards. The test helper ModalCloser always ends the dialog with wxID_CANCEL, so no test can tell a confirmed edit from a cancelled one.

I want confirming the editor to be a real event. When ShowModal returns wxID_OK, the camera reloads everything the editor stored, meaning zones, polygons, sensitivity and filter. If detection was running before the dialog opened, it starts again. I record wasDetecting before showing the dialog, because the editor's apply path is what stops the detector. I prefer this to stopping the detector from being stopped in the first place: the editor writes the settings, and reloading them in one place keeps the detector and the stored values in step. I keep the icon fix-up as well, so that a cancelled dialog or a failed restart still leaves the icon honest.

For the test, ModalCloser needs to take a result code, defaulting to wxID_CANCEL so existing callers keep their behaviour. The zones case then appends a polygon through editor.Canvas()->AppendPolygon, applies, and ends with wxID_OK. It checks four things: the dialog closed once, detection still runs, the icon still shows, and Detector()->GetPolygons() has exactly one entry. A second block covers the other edge: with detection switched off, a confirmed edit leaves it off and the icon hidden.

Show motion is a checkable menu entry that toggles an overlay on the preview pane, fed by a timer that reads the detector's last view. The menu text list in PopupMenuAndCaptureMode gains "Show &motion" and "&Test detection on a recording.." between "Show zo&nes" and "&Detect motion now!". With detection off, the overlay is on but only carries the text "Show motion: detection is off". Once SetDetect(true) runs, the detector should report ShowsMotion(). The test waits until the overlay text mentions "trigger" and its sourceWidth is 320, which is the pattern's width, and then waits for a few more painted frames so the drawing path is exercised. Toggling again has to clear the overlay and switch the detector's motion view off. The frame's destructor also has to switch that view off, so the detector is not left in motion-view mode.

The recording test builds a clip with ffmpeg that runs 8 seconds at 320x240. A box crosses the frame between t=2 and t=5 on a grey background. The test sets THRESHOLD to 1, REFERENCE to 0 and a duration of 1, so the crossing should give exactly one motion period. DetectionTestDialog::Run returns the dialog. The test expects the following:
- one list row, whose second column matches TimeText of the period start
- the first period shown
- a "score:" explanation
- a summary starting "1 motion period in 0:07"

The test depends on ffmpeg being on the path, which I should keep in mind for CI.

Failure needs pinning down too. A file that is not a video must produce no dialog and a message box containing "junk.avi cannot be read". TimeText(62.44) should read "1:02.4", which fixes the minutes:seconds format with one decimal. The test needs the listctrl and stattext headers, plus the new dialog and zone canvas headers.